The calendar designer has no undo. A wrong click on a setting, the control font, the picture area or the printer setup cannot be taken back, and the user has to rebuild the old state by hand. The Edit menu should get Undo and Redo that step back and forth through the user's own changes to the design. Opening a scheme should begin a fresh history. The window should show every restored design in full, including a turned page and another control font.

Today the model only holds the current Design. The window's handlers change it in place and repaint, so nothing keeps what came before. I'll give the model a TDesignHistory. RecordChange takes the design as it was before the step and stores it with the current one, a label and an optional merge key, so that typing into one field can collapse into one step. Undo and Redo return false when there is no step, so the menu and tests can tell. StartHistory clears the history, and OpenCalendarScheme should call it so that undo cannot reach into the previous scheme. Every notable change fires OnHistoryChanged so the edit actions can enable themselves and rename. The window's destructor has to null that callback, as it does the others.

Restoring a design needs care. The scheme and config file paths describe where the document lives, not a step of the user's, so RestoreDesign keeps the current ones. If the orientation differs, the printer must turn too, so I call ApplyOrientation. Otherwise the paper may have changed since the step was recorded, through printer setup, so RaiseMarginsToBorders keeps the margins printable. Then the preview repaints. The window compares the control font against the design left behind, and PaperChanged lays out again. TDesign equality should now compare Pictures, or picture-only steps would probably look like no change. Tests should pin down that each picture-area change is its own undo step and that the file paths survive an undo.